When the running sum and an incoming value of the simple moving average are both NaN, the NaN bits in the output can differ between the per-bar path and the block/steady paths. They should be identical whichever path computes a bar, so that results reproduce bit-for-bit.

SmaStage::next computes s = s + value. The block path (next_run's slide lambda, (s - leaving) + entering) and SmaStageSteady do the same addition. When both operands are NaN, the hardware add returns its first operand's NaN payload. The compiler may swap the operands of a commutative add, and it may choose differently in each caller where the step is inlined. So the per-bar and block paths can disagree on the NaN bits, even though the values agree numerically. I'll route all three sites through one inline helper that fixes the choice: when value is NaN and the sum is also NaN, return the sum. I put the check on value behind __builtin_expect, so the common path stays a plain add and the running sum's dependent chain gets no extra work.

A test should feed an input whose NaN has a distinct payload into a sum that is already NaN from an earlier NaN input. It should then compare the output bits from next and next_run. Separately, Ultosc::next_run reads bp_list.at(j0 - longest) even when every period is 0. That check needs guarding, because then a bar reads only its own entry.